Several source files, including this message-box prompt test, don't match the project's formatting style. They have lines longer than the column limit, constructor initializer lists packed onto shared lines, and trailing comments with extra spaces before them. Running the formatter over them would produce churn in unrelated reviews. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour.

In the MessageBoxPrompt test, the two PromptRequest initializers and one EXPECT_EQ around AskAndAct run past the column limit the rest of the code now keeps to. The check on seen.format also has three spaces before its trailing comment instead of two. The other files have the same faults: long connect calls, lambdas and substr expressions sit on one line, and constructor initializer lists put several members on a line. The fix is purely mechanical. I wrap the arguments where the formatter would and put a single member on each initializer line. When an EXPECT_EQ call can't fit after its opening parenthesis, I break right after the parenthesis. Trailing comments get exactly two spaces before them.

I could keep the current layout and loosen the formatter's settings instead. I'd rather have the code follow the configuration, so that later edits don't drag in reformatting noise. Nothing semantic changes. The strings, the button clicks, the expected PromptAnswer values and the comment wording all stay the same, so this test and the PromptRecorder tests should pass unchanged. The thing to watch is that no token is lost or reordered while wrapping, especially inside brace initializers. That matters most for the constructor member order, which has to stay as it is. Re-running the formatter afterwards should report no further changes.